When photos arrive before the startup animation's timer fires, for example because an album is recovered or opened, the animation has already been released. The timer then tries to load it anyway and reports a failed load when no player is available. Loading an animation that has already given way to photos should count as success and emit no failure.

Today StartupAnimation::load stops the timer and goes straight into the try block. With no player_ it throws, and that path ends in loadFailed. It never checks whether release() has already run. So when an album comes in first, the animation has stepped aside, yet the timer's work still goes looking for the player and reports a failure that means nothing. The fix I want is the smallest one: after stopping the timer, return true at once if released_ is set. That skips the player check entirely and emits no signal. I will also update the header comment on load() to say it returns true in that case.

The test builds an animation with null arguments, releases it and loads it. It checks that load returns true, that loadFailed is never emitted, and that flag() equals words::kStartupAnimationReleased. It also needs a control case: an unreleased animation with the same missing player must still return false and emit loadFailed exactly once.